The refinement command file accepts restraints only on distances, angles, torsion angles and magnetic moments. There is no way to restrain displacement parameters in the usual rigid-bond, similarity or near-isotropic sense, to keep a group of atoms coplanar, or to fix a chiral volume. Users refining poorly determined structures need these to keep models chemically sensible. The parser should accept three new commands: "adpfix" with rigu, delu, simu or isor, "planefix" and "chivfix". It should check their items as strictly as the existing kinds and report clear errors for malformed input. Each command also needs an editor entry.

Today ParseRestraint maps the keyword to one of four kinds and works out the atom count of an item with a special case. Magnetic-moment items take one atom each. Every other kind takes Kind+1 atoms, so distance is 2, angle 3 and torsion 4. The kKind table gives the word used in the "Each ... should be separated by semicolon" message. The leading words are parsed as an optional "=" or "*" target marker, or else a numeric target, followed by an s.u. Every item must have exactly n atoms and must pass CheckSameObject. This arithmetic on the kind number no longer works once kinds are added that do not follow the pattern.

The new kinds are Rigu, Delu, Simu, Isor, Flat and Chiv, appended after RestrMagm in the enum. I do not want to keep stretching the Kind+1 rule, so I will add an explicit RefRestraintItemSize(kind) with these values: 2 for distance and the pairwise ADP kinds (rigu, delu, simu), 3 for angle, 4 for torsion and chiral volume, 0 for a plane meaning "four or more", and 1 for everything else (magm, isor). I will make it a public function, outside the anonymous namespace, because the restraint evaluation code will probably need the same counts. The kKind table grows to cover indices up to RestrChiv. Pair kinds read "pair", isor reads "atom", and then come "plane" and "chiral volume". Not every entry is reached, since isor and plane skip the exact-count check.

Head parsing changes per keyword. For "adpfix" the first word must be rigu, delu, simu or isor, compared without regard to case. If it is missing or unknown I report AdpFixType together with the trimmed arguments and return 1. Otherwise parsing continues from p=1, so the "too short" test becomes head.size() < p+2. ADP and plane restraints have no target value, so Target is forced to 1 and the next word is read straight as the s.u. with no value and no "="/"*" marker. "chivfix" takes a value like distfix, so it stays on the existing branch.

Item checks now go by size. A plane item with fewer than four names reports PlaneFew and fails. Kinds with size greater than 1 keep the exact-count check and the semicolon hint. Single-atom kinds such as isor are split into one item per atom, which is what magm already does, so "isor 0.01 C1 C2 C3" needs no semicolons. CheckSameObject only applies when isz > 1. A plane item with at least four names skips it as well, and an isor list of atoms may span objects. The atom-existence check is unchanged. RefParseSubCommand sends RkAdpFix, RkPlaneFix and RkChivFix to ParseRestraint. The new keywords must also be present in the RefKw enum, in the keyword table and in the editor list, and the restraint evaluation needs derivatives for the new kinds. Those live elsewhere and still need to be checked.

One edge case is that RestrMagm keeps its own early branch, so RefRestraintItemSize returning 1 for it changes nothing in practice. Another is "adpfix" with only the subtype word: it now fails the size test and reports EmptyCommand, which seems right.

Tests should parse each subtype and confirm the kind is stored. They should cover an unknown adpfix word, a three-atom plane, a chivfix item with the wrong count and the semicolon hint, and isor splitting into single-atom items. On top of that, a finite-difference test should check the analytic derivatives of each new kind on both a plain and a modulated structure.